When a database file still has the journal of an interrupted change next to it, and its folder is not writable, opening it read-only fails with a misleading "Unrecognized database format" error. The error should instead say that the folder is not writable and that the interrupted change must be undone first.

In Database::Open, a failed sqlite3 open closes the handle. If errorNumber maps the result to 3260, it throws a lock error. Any other failure falls through to error 3343, "Unrecognized database format". A file whose writer was cut short leaves a hot journal beside it. Opening it read-only means SQLite cannot roll that journal back, so it reports SQLITE_READONLY_ROLLBACK. That case lands in the 3343 branch, which tells the user the file is not a database when the real cause is the folder's permissions.

I will add one check for SQLITE_READONLY_ROLLBACK after the lock check and before the format fallback. It throws 3027 with an Italian message naming QFileInfo(path).absolutePath() and quoting SQLite's own message. I test the code directly rather than folding it into errorNumber, because this result means something specific and is not a general mapping. The test should build a file with a live journal copied beside it, open it read-only, and expect 3027 with the description starting with the words saying the folder path is not writable.